Filling a tree or list view with many rows is slower than it should be. Every row stores its key as item data, so each row pays for a string conversion and a search through the item's stored values, and reading a key back costs another conversion. Keys should be stored and read cheaply. Anything that still asks an item for its key through the key role must get the same answer as before.

Right now NewItem makes a plain QTreeWidgetItem and calls setData(0, kKeyRole, ToQString(key)). That converts the key to a QString and then looks through the item's list of values to find or add the role. KeyOf reverses it with data(0, kKeyRole).toString() and ToUtf8. For large fills this per-row work adds up. I plan to subclass QTreeWidgetItem so the item holds the std::string key directly. KeyOf becomes a static_cast and a reference read, with no conversion. I override data() so that column 0 with kKeyRole still returns ToQString(key_), which keeps any other reader of that role working. I don't override setData, so a write to that role would still be stored but never read back through data().

The static_cast is only valid if every item in these views comes from NewItem. I'll put that in a comment, and I still need to check every place that creates or inserts items in ItemWidgetView subclasses. A dynamic_cast would be more forgiving, but it would give back part of the speed-up.

Tests should check that KeyOf returns the exact key, non-ASCII keys included. They should also check that data(0, kKeyRole) still gives the same QString. Another column, or another role on column 0, should fall back to the base-class data.